The single-run posterior plot draws its legend underneath every panel. The key repeats in each cell, crowds the tick labels, and says only "prior" for the green line, while the posterior histogram has no key entry at all. The comparison plot already has one legend in the grid cell after its panels, and it now calls the line "flat prior". The plain posterior plot should do the same: one legend in the spare cell, with an entry for the histogram bars and "flat prior" when any panel draws a prior line.

In plotScript, each panel's plot command draws the histogram with `notitle`. If priorShare is positive it adds a green line titled 'prior', then appends posteriorMarkKeys(). The key is set once with `set key outside bottom center horizontal`, so every panel shows its own legend strip. That is why bmargin is 6. The comparison script has dropped its local legend helper for a shared legendCell that takes a string of key entries. Each entry starts with ", \\\n". legendCell probably draws the empty plot in the next multiplot cell. I need to check that it resets the axes and the key the same way the old comparison helper did.

My plan is to `unset key` for the panels and retitle the prior lines to notitle. I will move posteriorMarkKeys out of the per-panel plot and give one legendCell call after the loop. It lists the posterior histogram as a box entry, and the flat prior only if some panel actually drew one. For that I track an `anyPrior` flag that is set inside the `share > 0.0` branch. Without the bottom key, the bottom margin can drop to 5. Panels with an empty histogram are skipped, so they never set the flag. The newline that used to follow posteriorMarkKeys() now has to come before `unset arrow`.

One thing to check: the multiplot layout must leave a free cell. Today the layout may size the grid to exactly the number of panels, and then the legend would land on a new page or clip. A test should confirm four things. The script contains no per-panel titles. Exactly one keyentry block follows the panels. 'flat prior' appears only when a prior line is drawn. The legend comes before `unset multiplot`.